Only the analysis can run on a second thread today, and the threading choice is named and documented as if it belonged to the analysis alone. Large saves still spend most of a conversion on the cleaning passes and on writing the character and world files, all on one thread. The whole conversion run should be able to use a second thread under one threading setting. With either setting it must produce byte-identical files and the same gauge and pump events. A cancel must stop any helper thread and leave the world usable for another run.

The analysis test file defines a parameterised fixture over `AnalysisThreads` with `kOne` and `kTwo`. It compares a one-thread and a two-thread analysis of a large generated save, and checks that a cancel stops the reader thread. The generator, `MixedSave`, is local to this file. It builds a header, then a seeded mix of character, script and item sections with duplicate and missing serials, comments and indented lines. It can add an `[EOF]` with a section after it. The choice between one and two threads is made by `UseTwoThreads` in the analysis source. For `kAuto` that function requires a source of at least 4 MiB and more than one hardware thread.

The second thread is going to cover the whole run, including the passes and the file writing, so the analysis-specific name no longer fits. The enum becomes `RunThreads`, with the same `kOne`, `kTwo` and `kAuto` values. The analysis calls a shared `UseSecondThread` instead of its own `UseTwoThreads`. I have to check that the shared helper keeps the same `kAuto` rule, or that any change to the rule is deliberate. Here the rename is mechanical: the fixture's parameter type, the instantiation values, the name generator, `AnalyseAndWrite`'s signature, and the calls to `Analyse` in the cancel test. The `Analyse` helper in the test utilities and its declared default change with it, and so does the fuzzer's choice from the high bit of `data[2]`.

The run tests need the same kind of save. `PassRichSave` repeats the sample save's sections twenty times and then appends `MixedSave(30000, true)`. That gives the passes and both writers enough material for many hand-overs. So I am moving `MixedSave` into the shared test utilities, declaring it in the header and deleting the local copy here. I am not copying it, because two generators would drift. The shared version declares its own `Lines` alias, so it does not depend on this file's definition.

The shared generator opens differently. It starts with a comment line, `TITLE=ORV x` and `VERSION=0.55`, and only then `[HEADER]` and a comment. Before, `[HEADER]` came first. That gives the writers a fuller header to carry through. For this file it should not matter, because `TwoThreadsGiveTheSameWorldAsOne` compares the one-thread result with the two-thread result on the same save rather than against fixed numbers. The section loop and the seed are the same as before, so the item sections and `CONT=` lines come out as they did. The `ASSERT_GT(one.counters[3], 10000)` guard on nesting should therefore still hold for 60000 sections, but I will confirm it after the move.

The cancel test here still needs `Analyse` with `kTwo` to throw `RunCancelled` at exactly the 1000th pump, with fewer than 1000 characters and items filed. It also needs a second `Analyse` to match a one-thread `AnalyseAndWrite` in `ItemCount` and `ContainedCount`. None of that changes with the rename.

The new run tests pin down the wider behaviour. They run the analysis, passes and writing into memory sinks with one and with two threads, with NPC deletion on and off, at positions 0 and 250. The events, character bytes and world bytes must all be equal. They also cancel at the second pump after the "processing chars" status and after the "processing items" status. Each time the run must throw `RunCancelled` with `CharLines` and `WorldLines` cleared. Finally, a sink that fails after a byte budget checks that a full disk surfaces as an error rather than a hang.